The reply reader only notices the receiver's address followed by "{" between frames. After noise, a frame cut short, or another reply's unfinished value, the next complete reply can be missed or read with the wrong value. A whole reply should always be read, whatever came before it.

Today `feed` checks for the address byte followed by "{" only in `State::Outside`, and `m_afterAddress` is only updated there, in the too-long-code branch, and in `closeCode`. In Code, Value or Skipping, a fresh "\x81{" is taken as ordinary bytes. So "\x81{Tfrq=12" followed by "\x81{Tfrq=4}" becomes one frame, and the junk up to the "}" is kept as the value. No code or value can hold a "{", so the address byte and "{" can always mean a new frame. I will check for that before the state switch, except once Done is reached. I will also set `m_afterAddress` after every byte instead of in scattered places, and drop it from `closeCode`. Resetting the frame code, the value and probably the overflow flag goes into a `startFrame()` helper. Patching each case one by one would repeat that logic four times.

There are edge cases. A "{" inside a code with no address byte before it still starts nothing, so "\x81{T{frq=5}" stays unclosed. An address byte that is itself "{" (123) must still work with "{{Tfrq=7}". The header comment needs to describe the new rule. Tests should cover noise ending in the address and a brace, a code cut short, another code's value cut short, and our own value cut short. The fuzz reference must split the text at every frame start, and it should check that a whole reply after any text is read.